During a consultation, when a model is being applied and the system asks the user for a value, answering "why?" does not tell the user which model needs that value. This applies to basic, extended, linear and polynomial models, arithmetic or relational, and to models nested inside other models. Also, a value that a model computes is stored without any note of which model produced it, so later explanations cannot name that model. What I want: a "why" during any model's application names that model and any enclosing ones, and every model-computed value remembers which model, and of which kind, computed it.

Today a model's result is fixed in `zapamietaj`. It marks the model as applied in `model_stosowany` and appends the value to `zmienna_ustalona`, and nothing else. Arithmetic models run through the `Evaluation` class. Its `run` loop drives an explicit stack of `Frame`s: a frame asks for argument values, may push frames for other models, and ends with a value. Relational models go through the two `stosuj_model_relacyjny` overloads. None of these paths puts anything on the session's why stack (`s.inference.explain.why`). So a question asked while a model is being applied is explained as if no model were involved.

The pieces I need probably already exist. `ModelWhy` renders the explanation for basic, extended, linear and polynomial models. It can use a small shared helper for the number, application condition and result that every kind has. `WhyScope` pushes and pops a why-source around a scope. `record_value_origin` notes where a fixed value came from. For the relational paths, the run is an ordinary nested call, so a `ModelWhy` plus a `WhyScope` at the top of each overload, after the relation check, is enough. For `Evaluation` that won't work. A frame's lifetime is not a C++ scope; it begins at the frame's first step and ends when the loop pops it.

So each `Frame` gets its own why-source, created once on the first step where `applicable_kind` accepts the model and pushed then. It is popped in the loop exactly where the frame is popped, next to the existing `obliczane` cleanup. I hold it in a `unique_ptr`. Frames live in a `std::vector` that reallocates as frames are pushed, so an object stored by value would move while the session still holds a raw pointer to it. A heap object keeps a stable address, and it also makes `Frame` move-only without any trouble. I push the why-source before the `obliczane` guard, so it is on the stack for the guard failure and for the condition check too. A frame that fails either still ends through the normal pop path, so the pop stays balanced.

The normal pop does not cover abnormal ends. An exit from a dialog, or anything that unwinds out of `run`, would leave dangling pointers to destroyed frames on the session stack. So `run` takes an RAII mark that records the why stack's size on entry and resizes back to it on destruction. I truncate rather than pop a counted number, so it is correct however many frames were live. Resizing to a size the stack already has on a normal return does nothing. Nested models get the innermost source on top, which matches how `ModelWhy::why` takes an `innermost` flag.

For the origin, `zapamietaj` needs to know the model kind as well as the number, because model numbers can repeat across kinds. I add a kind byte and document the values: 0 basic, 1 extended, 2 linear, 3 polynomial. I update each `finish` overload to pass its own kind and call `record_value_origin` with `ValueOrigin::Model`. Any other callers of `zapamietaj`, in the relational path for instance, still need a look to see whether they pass through the new signature or need updating.

Tests should cover several things. A "why" asked during a basic model names that model. In a model nested inside another, both appear with the inner one first. After a run that ends normally, by failure, or by a dialog exit, the why stack has its original size. For each of the four kinds, the fixed value's origin records the right kind and model number.